The HEX diff in the compare tab and the HEX dump in the tools tab each check the same count/offset/length fields with their own copy of the same logic. A fix to one can drift from the other. Both should validate in one shared way, with identical defaults and error texts. Only the wording for a bad count should differ between the two.

Today CompareTab::startHexDiff starts with defaults of 4096 for count, 0 for offset and 256 for length. For scopes 1 and 2 it reads N and refuses a bad or zero value. For scope 3 it reads the offset, then the length, and refuses a bad offset or a bad or zero length. ToolsTab::startHexDump does the same for parts 0 and 2 and for part 3, and differs only in its count message. I want one inline helper next to readNumber that takes both conditions, the three edits and the scope's bad-count text. It fills a small struct whose fields carry those defaults and returns the first refusal, or an empty string.

Each caller keeps its own message box and emits range.count, range.offset and range.length. A value a scope does not read must still arrive at its default. An offset of 0 must stay allowed. A bad offset must be reported before the length is read. Tests should pin zero count, zero length, offset 0 and each scope's refusal text.